Inflating small sync-flushed pieces is slower than it should be. Whenever a call has enough input and output room, it builds the packed decode tables straight away, even when the block ends after a few dozen bytes. Short calls should not pay that setup cost; they should only decode.

Today, in step 1 of inflate_steps, a call uses the packed fast path as soon as inLeft reaches kPackedMinInput and outLeft reaches kPackedMinOutput. On that first use it runs build_packed_tables. Building those tables costs about as much as decoding a few kilobytes. A sync-flushed stretch of runs often ends within a few dozen bytes, so a large buffer still pays the full build for a tiny block. Raising kPackedMinInput would not help, because the issue is how far the block extends, not how much buffer is available.

My fix is to record where the call's input starts. Until the call has consumed kPackedAfterInput bytes (set to 64), it stays on the plain inflate_fast loop. During that stretch I temporarily shorten io.inEnd so the plain loop stops there, as it would at the real end of input. The cap adds kFastMinInput so the loop still has its margin. The loop must restore io.inEnd afterwards. Once tables have been built, the reuse thresholds apply as before.

A test should check two things. A short block decodes without building tables, and decoding across the cap gives output identical to before.